Applying offline edits writes the edited values into the parameter store and sends them to the device. All of that logic lives inside OfflineEdits::Apply: which slots share one message, how EQ bands, position gains, the room record and the bass boost are pushed. Other paths need to write saved values back into the store and push them to the device the same way. Today they would have to copy this logic. The write-then-send behaviour, including sending each shared message only once, should be shared so that every path behaves the same.

Apply runs in two passes. The first writes each edited block's bytes into the store with WriteBlockAt, at an offset of index times the byte count. Only then does the second pass send, so a message built from several values carries all the edited ones. For param slots, SendUnit folds slots that go out together into one key. That covers the bass-boost copy, the shift off switches that travel with their frequency, and mic routes that resolve to the micToA row. A set of those keys makes SendSlot fire once per message. EQ records go through eq.SetBand, position gains through SetPositionGain, and the room and bass-boost blocks are each sent once if any edit touched them.

None of this is specific to offline edits, but all of it is private to this file, so restoring a saved snapshot elsewhere would mean copying SendUnit and the ordering rules. I am moving the logic into a shared routine in a new StoreRestore unit. It takes a flat list of values tagged with a unit kind, an index and bytes, and does the same write-all-then-send-all in two passes. Keeping the list flat, rather than one call per block type, lets the routine hold the write-before-send order in one place. SendUnit moves into the new unit unchanged, and the includes for set and ParamTable move with it.

Here I only build the list. A static array maps each mode-file block, in file order, to its kind: Slot, EqBand, PositionGain, Room, BassBoost. That array has to stay in step with kModeFileBlocks; the existing static_assert pins block positions, and a check tying kinds to those same positions would be worth adding. The edge cases need a careful look, because the new routine does not write these blocks the old way. Room bytes no longer go through WriteBlockAt. If they are exactly record-sized they go to SetRoomRecordBytes. Otherwise they are parsed into a record plus geometry, and if parsing fails nothing is written. I need to confirm that the mode-file room block always arrives as exactly one record-sized chunk at index 0, so its index-times-size offset was always 0. Bass boost now uses WriteBlock, which ignores the offset, so the same check applies to it.

Tests should pin down four things. Paired slots (both mic routes, a shift frequency and its switch) must produce a single SendSlot. Sent values must reflect every edit made before sending. Each EQ or position edit must produce one call with the stored value. Room and bass-boost edits must end up in the store and trigger their send.